The group table's data lives only as text in the list view's cells, so export and "copy to clipboard" read counts and colours back out of display strings. Both should read the group data directly, giving the same output while the table stays a pure view.

Today Exportmeasurement1Click builds its group rows with GroupRows(*fListViewGroups). GridCopyToClipboard1Click walks the list view and copies the text of the gsCount cell for each row. Elsewhere, counts are parsed back with StrToInt and colours with a ColorOrZero helper that swallows errors. So the widget is the store, and every reader converts strings. I am moving the groups into a typed model, fGroups, that holds TGroupRow values. Export then passes fGroups->Rows() straight to ExportLines. The clipboard handler joins QString::number(group.Count) with tabs.

The output should stay the same as long as the cells held plain integers. An empty table still yields an empty clipboard string. With no canvas, export still writes an empty file. The selected row still comes from fListViewGroups->Selected() and now indexes fGroups, so I need to check that the view's row order always matches the model's. A test should cover export lines and clipboard text after adding marks, after a recount, after clearing, and with no groups.